When a folder whose name is not UTF-8 (for example Shift-JIS names from an old disc) is dropped onto the file list, its paths are not kept as their real bytes, so the stored paths are wrong. The files should be registered under their true on-disk paths, and the grid should still show those paths readably.

Today FileGrid::dropEvent turns each local URL into a QString with toLocalFile and then into a std::string with toStdString. That round trip goes through Unicode, so bytes that are not valid UTF-8 are probably replaced and the stored FilePath no longer names the file on disk. I want the drop handling to take the path bytes straight from the percent-encoded URI list, still trimming a trailing separator from a folder. I will also move the work out of dropEvent into a public takeDrop(QMimeData) so a test can feed it a mime payload without building a QDropEvent. dropEvent then just acknowledges the drop and calls takeDrop.

Keeping raw bytes means the grid can no longer rely on fromUtf8 for the path column. FileListModel::data needs a readable rendering for FilePath, and the status text in ListPresenter needs the same treatment. The test drops a Shift-JIS folder, "曲" holding "あい.mp3". It checks that FileList holds the exact byte path, and that grid column 11 shows the decoded UTF-8 form.